Some tests that depend on a signal (a resize, SIGTERM, a hang-up, an interrupted wait) failing on platforms where a signal handler does not see the interrupted thread's state. They should be reported as skipped there, with a stated reason, rather than fail and hide real regressions.

In this file, PagerKeys.AResizeDuringAPopupEndsTheRun and PagerTest.ShowLines run a pager while a signal is delivered, mostly a resize. The handling probably relies on per-thread state set before the signal still being there once the handler runs. Where that state is lost, the tests fail for reasons that have nothing to do with the pager. I'll put KR_NEEDS(signals_keep_thread_state, NO_THREAD_STATE_AFTER_SIGNALS) as the first statement of both tests, so the skip happens before any pty or pager is built. Guarding whole tests keeps the rule in one place and makes the reason visible, which beats scattered platform #ifdefs or loosened assertions. If the macro isn't already reachable through the fixture headers, this file needs the fixtures/testkit.h include as well; I still need to check that.

The same guard goes on the other signal-driven tests in the suite: field, textarea, form, wizard screens, install and extraction. Where the capability is present, behaviour is unchanged and the tests run as before. What I need to verify is that each guarded test reports as skipped, and does not fail, on a platform that lacks the capability.